Secret bytes can still end up in ordinary memory that the system is free to swap out, and captured child output passes through a plain scratch buffer before it reaches the secret buffer. I want a secret buffer that can be kept out of swap, and that stays that way as it grows. Callers such as the output capture and the redactor should be able to write directly into it, so that no secret ever sits in an unwiped intermediate. A refusal to lock should only warn, and the buffer should still work unlocked.

Today SecretBytes owns data_, size_ and capacity_. reserve copies into a fresh allocation and calls release, and release wipes before freeing. That covers wiping, but nothing keeps the pages resident. The only ways in are append from a string_view and push_back of a single byte, so a writer like read(2) must fill its own buffer first. The capture code reads into a std::vector<char> and then appends into a std::string, and that scratch buffer is never wiped. The redactor takes a std::string&&, so its input is outside SecretBytes altogether.

I will add a locked_ flag and a lock_into_memory method that calls lock_memory from core/memory_lock.hpp on data_ and capacity_. It returns true at once if the buffer is already locked. The header promises that an empty buffer locks without a system call, so lock_memory probably treats a null pointer or zero size as success; that still needs a look. The flag has to travel with the data in both the move constructor and move assignment, or the buffer that takes the data would later free locked pages without unlocking them. In reserve, I lock the new allocation before memcpy copies anything into it, so no secret byte lands in unlocked memory. If that lock is refused, the buffer carries on unlocked, and locked_into_memory reports that. release keeps the documented order: wipe, unlock with the old capacity_, free, then clear the flag.

For direct writes I could expose data_ and let callers adjust the size, but that would put the bookkeeping in every caller. Instead, room_to_append grows the buffer the way append always has (to the larger of size_ + count and twice the capacity) and returns a span past the bytes in use. commit_appended then takes bytes into use, clamped to capacity_ - size_ so a bad count cannot run past the allocation. Bytes written but never committed stay inside the allocation and are wiped with it. append becomes a thin wrapper over these two, which keeps a single growth path. The capture reader and the redactor's SecretBytes&& overload will use the same pair.

Tests should pin down that:
- locking survives a move, growth and a second lock call;
- release unlocks and clears the flag;
- a commit smaller than the room leaves size() at exactly the committed count;
- an oversized commit is clamped;
- append still produces the same bytes as before.

On the capture side, exactly limit bytes must not count as an overrun, and one byte more must.